The serial link driver collapses every failed request/answer exchange into a bare zero-length result. A caller can't tell a silent device from a garbled answer, a checksum failure, or an exception reply. The exchange should report a specific verdict on each answer so that retries and error reporting can respond to what actually went wrong. It should also stop using raw pointers with lengths passed separately.

At the moment `CDMRJly::Attempt` takes a raw request pointer, a request length, a pause, and an answer pointer with no bound. It returns an int that is the answer length, or 0 when the answer fails the checks. That zero erases the reason for the failure. This header also declares the wire details itself: the 240-byte chunk size, the 32-byte identification room, and the function codes 0x04, 0x10 and 0x41. I want to move those out so the exchange is built on shared frame and checking types. I'll include "link/modbus_frames.h" for a `RequestFrame` that carries its own bytes and length. I'll include "link/answer_check.h" for an `AnswerCheck` verdict. Then `Attempt` becomes `AnswerCheck Attempt(const RequestFrame&, int pauseMs, std::span<std::uint8_t> answer)`. Passing the answer as a span gives the checking code the real buffer size, so it can reject an over-long answer instead of writing past the end.

The constants I'm deleting here probably need to live in the frames header now. Every use of `kChunkBytes`, `kIdentificationBytes` and the function-code names still needs a look, so nothing stops compiling or quietly changes value. `Transfer` keeps its current signature, but its body has to build `RequestFrame`s and branch on the verdict, retrying up to `kAttemptsPerChunk`. Tests should check that each fault gives its own verdict: no reply, short frame, bad checksum, exception code, and answer larger than the span. They should also check that a good answer returns its data in `answer` unchanged.